The benchmark that counts how many complete messages are lost when one message is cut short only ever runs on the bundled testfile.dlt. That recording may not resemble what a real DLT daemon sends, so the numbers say little about real traffic. I want to run the same measurement on a capture from a real daemon, named by the environment variable VORANTIS_DLT_CAPTURE, alongside the existing run. Both runs should report lost_mean and lost_worst for bare messages, serial headers and storage headers. A capture that is missing or too short should be skipped with a clear note.

Today BM_DltMessagesLostPerCut hardcodes the path to testfile.dlt. It reads the bare messages with dltfixture::linkMessagesOf. It then opens the file itself and walks it, taking 16 bytes per message as the storage header, to build a prefix list: the recorded header for arg 2, "DLS\x01" for arg 1, nothing for arg 0. The stream repeats the recording a fixed 80 times. The benchmark is registered statically through BENCHMARK with Arg(0), Arg(1) and Arg(2). None of this can be pointed at another file, and the fixed 80 copies only yield about 8,400 messages because of testfile.dlt's size.

The fixture now has framedMessagesOf(strFile, strHeaders). It returns each message already behind its serial header, its recorded storage header, or nothing. It uses sizeof(DltStorageHeader) instead of a literal 16, and it returns an empty list when a message does not line up behind its storage header. The new tests use it too, so the benchmark should reuse it rather than keep its own prefix walk. The benchmark body becomes messagesLostPerCut(state, strFile). It maps range(0) onto "none", "serial" and "storage" and asks for the framed list, while the bare list from linkMessagesOf still supplies the expected messages and the cut lengths.

A real capture can be any size, so I derive the copy count as 8400 divided by the message count, never below 1. For testfile.dlt this should still come out at 80 copies, as the comment states, which keeps the old numbers comparable. When the cut message is built, the kept part is the framed message's first (framed size minus bare size plus iKept) bytes. The header always survives whole, and the cut falls inside the message body, exactly as before when the full prefix was appended and the bare message was cut with left(iKept). iKept is still computed from the bare message's size.

There are several edge cases. iCutMessage is 5 + (iMessages - 10) * iCut / kCuts, which needs at least ten messages. So I skip with an error when the framed list has fewer than 10 entries, or when its size differs from the bare list's. That covers a missing file, a file that is not a plain storage recording (framedMessagesOf returns empty), and a capture too short to cut in 84 places. The modulus baCut.size() - 1 assumes bare messages longer than one byte, which any real DLT message is. With very large captures iCopies is 1, so the stream may exceed 8,400 messages; that is acceptable.

Registration has to become dynamic. A registerLostPerCut(name, file) helper calls benchmark::RegisterBenchmark with a lambda that captures the path, and sets the same three args, millisecond unit and single iteration. main calls it for BM_DltMessagesLostPerCut on testfile.dlt. It adds BM_DltCaptureLostPerCut only when VORANTIS_DLT_CAPTURE is set and non-empty, and it does this before benchmark::Initialize, so filters see both names. The old static BENCHMARK line goes. The comment about matching within the next 50 moves up into the function's description.

To check the result, the testfile.dlt run should report the same lost_mean and lost_worst for all three args as before the refactor. The capture run should appear only with the variable set. It should skip cleanly with "the recording is missing or too short" for a bad path, and it should produce counters for a genuine daemon capture.